When playback stops, the synth keeps rendering the effects tail for the full fixed duration, even after the reverb and chorus have gone silent. The tail should end as soon as the output is effectively silent, so the audio output can let the sound card sleep sooner.

Today, after the last voice ends, the render loop keeps producing audio for kEffectsTailSeconds (1.5 s) so the reverb and chorus can ring out. It counts down tailFrames regardless of what is actually coming out, so a short, dry piece still holds the output busy for the whole tail. The fixed duration stays as the upper bound. I add an early exit: at the end of each render call, if we are not playing and fluid_synth_get_active_voice_count reports zero voices, I check whether every sample in both the left and right buffers is below a small threshold, 1e-5, which is about -100 dBFS. If so, I set tailFrames to 0.

I check the whole rendered buffer, not a single sample, so a zero crossing in a decaying reverb does not cut the tail short. I require zero active voices because voices in their release phase can still be quiet, and I don't want to end the tail while they are still sounding. This needs std::abs, so I include <cmath>. A test should check that a silent render with no voices ends the tail right away, and that a buffer holding even one sample above the threshold does not.